The command-line test program does not exercise table programming from the CLI. Now that a lost line over TCP is only noticed at a later request, and the run must still say which table it was lost on, that path needs CLI tests that run with the rest of the suite.

Today the test program's main builds three fixtures: TestCli, TestRemoteLines and TestPollLogCli. It runs each through QTest::qExec with the same argc and argv and returns the sum. Each qExec returns that fixture's failure count, so the process fails if any fixture fails. That makes it the natural place for a new table-programming fixture, rather than a separate test executable with its own build target. I put the fixture in its own header under cli/, next to tst_polllog_cli.h and tst_remote.h. I include it, instantiate a TestTablesCli, and add its qExec to the returned sum.

The fixture declares its own Q_OBJECT class in a header. The tst_cli.moc include at the bottom only covers this file, so I still need to check that the build runs moc on the new header. Because the arguments are shared, a test-function filter given on the command line applies to all four fixtures. The CLI tests should probably check what the command reports when the line drops during a multi-table run: which table and block the loss is named on, and that later tables are shown as not reached.